When I work on an IQ recording I want to pull a time range and a frequency band out into a recording of its own, for example to keep one signal. The new file has to carry a centre frequency in its auxi chunk, so its radio frequencies read the same as in the source. The recording I have open must stay exactly as it was: not modified, and not pointing at the new file. A request that makes no sense should be refused, and no file should be written.

A session can save its whole recording today, but nothing writes a band. The band extraction itself, PlanExtract and ExtractBand, probably already exists as an operation on a SignalStore. What is missing is a session-level entry point. I will not put the band into store_ and call Save. Save makes the session refer to the file it wrote, and routing through store_ could bump Store().Revision or mark the session Modified. Instead I plan on store_ and extract into a separate store. I give it the new FileName and hand it to SaveSignal with an auxi payload built from AuxiPayloadForSave. The centre frequency is the source's plus the rounded plan CentreHz, and it is only set when the source's is known, meaning not zero, so an unknown centre stays 0. The outcome reports the result in separate fields: a refusal reason, a Stopped flag when the job's stop flag ends the extraction, and the save result with its reason. The complex-tone and spectrum-level test helpers and the tune oscillator probably get shared as part of this, so band tests can reuse them.

The test should open a two-channel file whose name implies 7050 kHz and extract 1000 to 3000 Hz, whose centre is 2000 Hz. It then pins down that the reported centre and the reopened file's centre are both 7052000. It also checks that the source's revision and Modified state are unchanged. It checks the output's channel count, its rate of 3000 (the comment derives this as 48000 / 16), and its half second of frames. Finally, an inverted band must be refused and must leave no file behind.